Reading a large carrier into the catalogue, or releasing an entry that has many files, takes far too long. The file table is searched again for every single record: once to find the next record of the entry being released, and once per stored file to find a released record to reuse. Every commit also has to place the record in the active index tag and write its pages. The date conversion runs again for each file, even when many files share the same second. These operations should be much faster on big directories. The results, counts, reuse order and final table position must stay exactly as they are now.

Today `releaseFileRecords` loops on `t.seek(key)`. Each pass renumbers the found record to `kReleasedEntryNumber` and commits, which moves it out of the key range so the next seek finds the next one. `FileStore::store` seeks `entryKey(kReleasedEntryNumber)` for every file and reuses the record it finds. After the first miss it sets `m_noneReleased` and appends from then on. So every record costs a full descent of the tag, and every commit runs under the tag order and writes its own index pages. In `fileRecordValues`, `localtime_r` is called once per file.

The table now offers `seekRun`, which collects the record numbers that a seek followed by skips would visit, in one descent. It also offers `beginBatch`/`endBatch`, which write index pages every `kBatchCommits` commits and at the end, and hold the cache to a budget meanwhile. I want both loops to collect their run up front and then change the records directly by `go(recno)`. I considered keeping the per-record seek and only adding the batch, but the descent per record is the main cost. Renumbering a record would also break a live walk of the tag. A precomputed list avoids both problems. For `FileStore` the free list is taken lazily at the first `store` call, as the old code's first seek was. That keeps reuse in the same order a seek per file would have found, and `m_reused` stays the same.

While the changes run, the table should sit in natural order (order 0), so that no commit has to find the record's place in a tag. I will put this in a small RAII class, `BulkChanges`. It remembers `t.order()`, sets order 0 and begins a batch. Its `finish()` commits the hot record, ends the batch and restores the order. Each step is attempted even if an earlier one threw, and the first error is rethrown, so an engine failure cannot leave the table in natural order or a batch open. The destructor calls `finish()` and swallows errors, for the exception path only. Callers call `finish()` explicitly so that real errors surface. That means `readCarrier` has to call `store.finish()` after the walk, and `releaseFileRecords` calls `bulk.finish()`. Destruction order matters in `releaseFileRecords`: the `DiscardOnError` guard is declared after the bulk object, so it discards a half-done record before the order is restored.

There are some edge cases. An empty run in `releaseFileRecords` skips the bulk work entirely. With a non-empty run, the old code finished on a seek that missed. To keep that position I seek the key once more after finishing, which leaves the table past the entry's records. With the deleted setting on, `seekRun` returns only visible records, as the repeated seek did. The tag's scope is already lifted by the callers before this runs. Durability changes slightly: appended records inside a batch are written in groups. The table's contract says a kill loses at most those, and the index gets rebuilt afterwards, which is acceptable for a reading.

For dates I cache the last `time_t` and its `tm` in thread-local variables. A separate `known` flag covers the case where the first time is 0. The `tm` is reset before each conversion, and the `localtime_r` success flag is cached along with it.

A test should use a random table with flagged records and the deleted setting alternating on and off. It should check that `seekRun` equals the model's run in tag order and that the table stands past the run afterwards. It should confirm the batch shrinks the cache and gives it back. Finally, it should release a run and store more or fewer new files over the freed records, then check that every tag still matches the model, including after a reopen and the index checker.